The codebase mixes American and British spelling for colour. Comments and most local names already say "colour", but the shared colour type is TColor, its header is ColorValue.h, and the dialog helper is DialogRunner::color. Unify on the British spelling so names match the prose and stop tripping readers.

In this dialog, TCadre::Init and TCadre::Result take and return a TColor. Panel1Click opens the picker through DialogRunner::color. The member m_colour and every comment already use the British form, so the only inconsistency is in the type and helper names. This is a naming pass, not a behaviour change. Init still masks with 0xFFFFFFu, and Result still gives thickness 0 unless the dialog was accepted.

I will rename outright rather than add a typedef alias. An alias would leave both spellings alive and invite new uses of the old one. The rename has to reach the TCadre header and its ColourValue.h include. It also touches TNouveau, TRCouleur, TRvb, paintSwatch, the document's Init, and the Canvas pen accessors in Encadre. SavedPenColor keeps its name for now and probably deserves a later look. The build is the real test: any leftover TColor or DialogRunner::color call should fail to compile. Behaviour stays the same.